The engine bridge and its tests lean on process-wide state. Game reset, the engine thread, the stop flag and the place where outside-engine information is reported are all reached through globals, so the bridge cannot run without the one program-wide runtime. Tests can leak state into each other. Start-up also needs a separate memory structure that simply mirrors the engine options.

The bridge should be told what it depends on: whose stop request a call obeys and where engine information goes. It should accept the engine option settings directly. The Bridge tests should work against an owned application rather than globals.

Today the Bridge fixture resets the game through the free function app_test::ResetGame and runs requests with OnEngineThread given only a lambda. Inside that lambda, GetEngineMove takes the kind, board, side, move and time, and ThinkOutsideEngine the board, side, time and move, and nothing else. That means the bridge must learn about a stop from some global. InitEngines takes a TEngineMemory whose fields, trevaloMB, marrakMB and so on, are copied one by one from TEngineOptionSettings in the main form. Helpers such as IsEngineBusy and CallsWaitingForStop are free functions, which is why lambdas like the one in OskeenAnalysesUntilStoppedAndNeverMoves capture nothing.

The real need is to move engine state off globals and into an application object that owns its engines. The other test fixtures are being rebased on app_test::AppTest. TEngineBridge is now built from the app's flags, and the main form reaches the bridge through m_engines.ProgramBridge() and starts engines through m_app.InitEngines(m_engineOptions). This file has to follow. A stop flag read from a global cannot tell one engine runtime from another, so each bridge call gets the stop request of the runtime that makes it. For the same reason, InitEngines gets the function that receives outside-engine information as a parameter instead of finding it globally. In the tests that is &OutsideEngineInfoCallback.

I could have kept TEngineMemory and just threaded the runtime through, but the main form already holds TEngineOptionSettings with trevaloMemory, marrakMemory, marrakItalianMemory and oskeenMemory. The copy into a second struct adds nothing, so InitEngines takes the option settings directly. The start-up test then sets those fields instead of the MB ones. The expected command log stays the same: "set hashsize 3" and the rest still come from the same numbers.

In the fixture, ResetGame, IsEngineBusy and CallsWaitingForStop become members of the base fixture, probably StubBridgeTest built on AppTest. The lambdas that call them must capture this. Abandon's static Idle stops being static, and WaitUntil gets a bound callable instead of a function pointer. OnEngineThread and StopAndWaitUnderWatchdog take Engines() so they act on this fixture's runtime. Move and Think pass Engines().RequestStop() into the bridge calls. AStopAskedBeforeTheEngineStartsIsNotLost calls GetEngineMove directly and must pass the same stop request. That is the edge case that matters most: a stop raised by StopEngine before any request runs must still be seen when the request begins. It only works if the bridge reads the very flag the runtime set, not a fresh one.

Everywhere InitEngines is called with defaults, in OskeenNamesAreCopiedAndCut, the missing-library test, the run-directory test and the Oskeen information test, the callback has to be passed. The real-plug-in fixture changes in the same way, and the main form now passes its option settings to m_app.InitEngines. Engine match construction now takes the app as well. Anything else that calls GetEngineMove, ThinkOutsideEngine or InitEngines probably needs the same update and still needs a look.

The tests should keep pinning down behaviour rather than wiring. Start-up should still send the commands in order with their blanks and warm-ups. A stop asked before a request should end it while the engine stays available. Stopping a thinking plug-in through the request should leave CurrentNode at 0 and the engine available. Oskeen information should arrive through the given callback only during a request. If these pass unchanged against the owned runtime, the move off globals has kept the behaviour.